Today the members-service fetch command checks only the first URL against the members address. Any redirect it follows may lead to another server, and it may also drop from https to http. The only time limit covers connection set-up, so a peer that stops sending mid-response holds the call, and its thread, with no end. Every exchange, redirects included, should stay within the allowed address and never step down from https. A stalled transfer should end with a clear error, while a slow body that keeps moving goes on. Tests need shorter waits than production.

Right now `lh_fetch` reads the arguments, checks `req.url` against `members_prefix`, and calls `fetch_upstream`. The prefix then plays no further part. `fetch_upstream` follows redirects to any host, and the existing `RedirectToAnotherServer` test even expects a 200 from a second server. Its only limit is `CURLOPT_CONNECTTIMEOUT` with the fixed `CONNECT_TIMEOUT_SECONDS` of 30. Once the connection is up, a peer that goes quiet stalls the exchange with no end. The header comment on `lh_fetch` says it blocks the calling thread for the whole exchange, so nothing frees that thread either.

I want one value that carries what every exchange must keep to: the allowed prefix, the connect timeout, and a stall timeout. I'll call it `ExchangeRules`, with defaults of `MEMBERS_URL_PREFIX`, 30 and 30 seconds. I pass it down to `fetch_upstream` rather than keep adding string_view and number parameters. Tests can then shorten the waits and point the prefix at a local server, and `lh_fetch` and `fetch_upstream` share the same rules. Each redirect hop is checked by a small pure function, `redirect_refusal(from, to, prefix)`. It refuses https to http first and then anything outside the prefix, reusing `check_members_url`, and it can be tested on its own. For stalls I'd use libcurl's low-speed limit of 1 byte per second over the stall time, not a total timeout, so a large body that keeps moving still finishes.

The tricky part is telling errors apart. `CURLE_OPERATION_TIMEDOUT` now means either the connect timeout or a stall. I plan to read `CURLINFO_PRETRANSFER_TIME_T`: a non-zero value means set-up finished, so the timeout was a stall. A stall after the head reports as a response-body stall, and one before it goes through the network-error path. Oversized response head lines also come back as `CURLE_OUT_OF_MEMORY`, or `CURLE_TOO_LARGE` on newer libcurl, so those codes need to be recognised too.

Dispatch gets split. `dispatch_lh_fetch` answers bad arguments or a refused URL at once on the calling thread, and hands only accepted calls to the blocking pool. `lh_fetch` stays the synchronous whole-run path for tests. The tests should pin down several things. A redirect to another server fails with "outside the allowed address", and nothing, least of all the caller's headers, reaches that server. An https to http redirect is refused, while redirects within the prefix are followed. A server that stops sending fails after the short stall time, and a slow but steady body succeeds. Every call is answered exactly once.